Plots with many vertex marks draw slowly. Each mark is a small ellipse, and every one recomputes its outline row by row and colours pixels one at a time, even though all marks share one size. Marks should draw faster, with pixel output exactly as before.

Right now `RasterCanvas::ellipse` builds an `EllipseShape` and asks it for `span` on every row, plus the row above and the one below. On solid pens it still walks each pixel, calling `penStyle()` and `dotColour` per outline pixel. A span depends only on the box's width and height, not its position. Since vertex marks repeat one size, that per-row work is redone for nothing. I'll keep the spans of the last size, stored relative to the box's left edge and keyed on `boxWidth`/`boxHeight`, so moving the box only shifts them. I'll only cache boxes up to `kEllipseCacheRows` rows so memory stays bounded, and large ellipses keep calling `shape.span` directly. Rows outside `top..bottom` must give an empty span, as the shape does.

With spans in hand, a solid pen can fill the clipped span with the pen colour and then overwrite the inner part with the fill. That assumes `dotColour(0)` equals `penColour()`, which I still need to check. Dotted pens keep the per-pixel loop. Rows that clip entirely off the sides are now skipped before the inner columns are worked out.

Tests should cover:
- same-size ellipses at different positions, including ones partly off-canvas;
- alternating sizes, so the cache refills;
- a box taller than the limit;
- a box with zero height;
- dotted outlines.

In each case the output should match the uncached result pixel for pixel.